Creating a graphics context, whether from an image with GdipGetImageGraphicsContext or from a device context with GdipCreateFromHDC, does not handle running out of memory properly. If allocating the context object or registering it in the handle table fails, an exception escapes through a flat API whose callers only expect a Status. Callers should instead get OutOfMemory, with the output handle left empty and nothing half-registered. This matters because callers check the returned Status, and an exception crossing that boundary can bring the whole process down instead.

Right now both creation functions clear the output handle, validate their input, and consult fault::refuses. They then call std::make_unique for an internal::Graphics, fill in either the image or the dc, push it into graphicsTable() with add, write the returned handle and report Ok. The only OutOfMemory path is the fault hook. A real allocation failure in make_unique throws std::bad_alloc. Inserting into the table can probably also allocate and throw. Either way the exception escapes a function that is supposed to speak only in Status codes.

The same pattern runs through the rest of the gdiplus layer. Bitmap creation uses make_unique and add in the same way, and cloning uses add likewise. The decoder adopt path wraps its body in a try/catch on bad_alloc, which works but is clumsy and only exists in one place. I want one approach everywhere. That means a non-throwing construction helper, platform::tryMakeUnique from a shared try_make.h, that yields null on failure. It also means a single detail::addObject that takes the table, the possibly-null unique_ptr and the output pointer, and returns the Status. With that, the mapping of null to OutOfMemory and the handling of a failed insertion live in one spot rather than being repeated at each call site. I still need to check the exact contract of addObject in objects_p.h. I'm relying on it returning OutOfMemory for a null object, leaving the output handle untouched when insertion fails, and writing the handle and returning Ok on success.

For the graphics functions this gives a compact shape. I construct the object, set image or dc only when construction succeeded, and hand the result straight to addObject, which deals with the null case. The bitmap code returns early on null because it has several fields to fill. Here only one field is set, so guarding the single assignment is enough. I prefer this to reintroducing try/catch per function, which is exactly the pattern I'm trying to get rid of.

Alongside this I'm renaming the private namespace from internal to detail across the gdiplus sources. That covers the using declaration for Affine, the transform helper, and the interpolation and world-transform getters and setters. The goal is for the private helpers to read consistently with the shared platform helpers. gdi::internal::dcTarget belongs to the gdi layer and keeps its name. Every other gdiplus file that still refers to internal needs the same update, or it won't compile against the renamed declarations in objects_p.h.

On edge cases, the output handle is cleared to GpGraphics{} before any validation, and that has to stay true on every failure path, including a failed insertion. The fault hook still runs before allocation and still returns OutOfMemory, so existing fault-injection tests keep their meaning. A null image handle, a locked bitmap (WrongState) and an invalid dc must still be rejected before any allocation is attempted. Deletion and the transform functions change only in the namespace they use.

Tests should force allocation of the Graphics object to fail and, separately, force the table insertion to fail, if the test harness can do that. In both cases they should assert OutOfMemory, an empty output handle, and that GdipDeleteGraphics on that empty handle returns InvalidParameter, meaning nothing stray was registered. A success case should confirm the handle is usable with GdipGetInterpolationMode and the world-transform calls, for both the image path and the HDC path.